When a user assigns F10 to a move of the cell, such as jumping to the first cell, F10 should still open the menu bar with the input method on. That holds both while a cell is being edited and in the grid. Nothing must be composed at the time. The assignment must not move the edit or open a cell. Today no real-display test pins this down with anthy on, so the behaviour can break without anyone noticing. Also, a test that fails while a menu is open can leave that menu up and steal the keys of the tests after it.

The real-display menu tests drive openbox, ibus and anthy through xdotool. RealMenu has a TearDown that switches the ibus engine back to anthy and calls DocTest::TearDown. RealMenuFromKeys has no TearDown of its own, so it only gets RealImeScene's. The parameterised tests check four things. F10 opens the first menu. The arrows and Return choose an item. Escape closes the menu and leaves the edit where it was. After that, the next letter composes nothing. None of them looks at the user's own key assignments, which sit in gKeyCode. So nothing proves that a user-assigned F10 stays with the menus.

What I want to fix is the order of precedence: the menu bar's keys come before the user's cell moves. I'll add AnF10AssignedToAMoveStillOpensTheMenus to RealMenuFromKeys. It sets the scene, then puts fw::ChordCode(Qt::Key_F10, 0) into gKeyCode[0], which is the move to the first cell. For that I need platform/KeyCodes.h. Then the test presses F10 through OpenWithF10 and expects the menu to show "ファイル/新規". It presses Escape and waits up to kStepMs for MenuSeen to be empty.

After that the check depends on the parameter. With Keyboard::InCell, EditingAt(1, 1) must still hold, so F10 did not move the edit to the first cell. In the grid, Grid().ActiveCell() must stay nullptr, so F10 did not open a cell. Last, NextLetterComposes must return the empty string, so the keyboard is back with the input method on and nothing stuck in preedit. Checking only that the menu opened would not be enough. A handler could open the menu and still run the move, and the edit position is what shows that.

Writing to gKeyCode is a global change that outlives the test. Whether RealImeScene or DocTest restores the key table between tests still needs a look. If they don't, I have to restore gKeyCode[0] myself, or the F10 assignment will leak into later tests. I'm also assuming index 0 is the move to the first cell, as the comment says. I'll confirm that against the key table before relying on it.

The second part of the job is robustness. If OpenWithF10 succeeds and a later assertion fails, the popup stays open. The next test's xdotool keys would then go to that menu rather than to the cell, and one real failure would cascade into others. I'll add a small free function, CloseMenuLeftOpen, that hides QApplication::activePopupWidget() if there is one. RealMenu::TearDown will call it before switching the engine. RealMenuFromKeys gets a TearDown override that calls it and then RealImeScene::TearDown. Hiding the popup from the application is more dependable than sending Escape through xdotool during teardown. It needs no round trip through the window manager or ibus, and it works even if the menu has lost the keyboard.

The header comment of the file should mention the new case: F10 opens the menus "whatever move of the cell the user gave it". I'll also note that F10TheArrowsAndReturnChooseAnItem repeats the steps of MenuKeysTest's version, and that what it adds is anthy seeing every key first. If production code lets the user's move take F10 ahead of the menus, the new test will fail there and point at that handler. Whether the shortcut dispatch already gives the menus priority still needs checking.